While the engine is playing, the displayed playback position does not keep up with what is actually being heard. The position should update smoothly, frame by frame, as audio plays, and it should stop updating when playback pauses or stops, so users can see exactly where they are.

This is a Qt front end under brix::qt. It already has RegisterEngineEvents and an EventObserver that react to engine notifications. The position display probably only changes when a discrete engine event arrives. Nothing refreshes it continuously during playback, so the readout lags or jumps compared with what is heard. Playback start and stop are already reported through the engine events, so those are the natural points to start and stop a repeating refresh.

My plan is to add a QTimer member, heardPositionTimer_, initialised to nullptr and created during UI setup. A helper, FollowHeardPosition_(bool playing), starts the timer on play and stops it on pause or stop. A timer that runs only while playing costs nothing when idle. It also ties refreshes to the display rate rather than to engine event traffic. I still need to check which engine events signal play, pause and stop, and call the helper from each of them.

There are edge cases to handle. The timer has to be created before any event can fire. Starting playback twice must not stack up timers. After stopping, one final update should show the real resting position. A test should confirm that the position advances while playing and stays fixed once playback pauses or stops.